The run JSON we emit carries the p-y curves from the plot file, but nothing from the curve data file that a run writes. A consumer cannot see the p-multiplier that applies to each printed curve's pile group. It also cannot see the curves as that file records them, with the p- and y-multipliers per group. Each printed p-y curve entry should state its group's p-multiplier, or null when the file is missing. The JSON should also include the file's per-group curves, or null when the run wrote none.

Today RunJsonText builds "py_curves" from r.curves.py alone. Each entry has the request, the group, the depth (null without one), and the y and p arrays. The run record is gaining a curve_file member, filled by ReadCurveFile from the curve data file when its path is known. So the JSON writer can now draw on it. The need is for consumers to see the multipliers that shaped those curves, and the curves themselves as the file states them.

I am adding two things. The first is a "p_multiplier" field on each printed curve, found by matching the curve's group against the file's groups. It is null when no group matches, which also covers a file that was never read, since it has no groups then. The second is a top-level "curve_file_py_curves". It is null when file.present is false, and otherwise an array with one entry per group: group number, p_multiplier, y_multiplier, and its curves as depth, y and p. I keep the two separate, rather than merging file curves into the printed list, because the printed ones come from requests in the plot file and need not line up one-to-one with the file's curves. Only the group is a clear join key. PyCurves now takes the CurveFile, so its single caller changes too.

I can rely on the group list being small, so a linear scan per curve is fine. Tests should pin down several cases. Without the file, "curve_file_py_curves" is null and each p_multiplier is null. With the file, a printed curve whose group the file lists shows that group's multiplier. A printed curve whose group the file lacks shows null. The per-group arrays keep the file's order and values.